When the monitor is running and a different window is attached, the current measuring interval is thrown away and the publication timer starts over. The result is a gap or a burst in the reported figures. Attaching a window should behave like following a move to another display: the running interval continues, the next publication comes at its usual tick, and it covers frames from both links.

At present, attachWindow calls start() whenever the monitor is wanted. start() stops the link, stops m_scheduler, and then runs startLink, which watches the output, opens a link and calls m_frames.restartInterval() before starting the scheduler again. So every attach while running drops the counted frames and moves the tick. followNewOutput already does the right thing: it records isRunning(), swaps the link, and only restarts the interval and scheduler when nothing was running before. I will pull that body out into a single relink() and call it from start(), attachWindow and followNewOutput. startLink then has no remaining purpose, so I delete it along with its header declaration. Keeping start() in attachWindow with a guard would just duplicate the bookkeeping.

This also affects a repeated start(). The link is still replaced, but the running interval now continues instead of being reset. If openLink fails, relink stops the scheduler and leaves the figures unchanged, which matches what start() did before. A test should check three things. First, attaching a second window mid-interval publishes once, at the original tick, counting frames from both links. Second, attaching while wanted but not yet running begins a fresh interval. Third, attaching with no frame source leaves the monitor stopped.